The H.264 software encoder picks its x264 speed preset from pixels per core alone. That is only a rough guess: on a slow computer, or one already busy, recordings can fall behind real time, and on a fast one they use a faster, worse-compressing preset than needed. The preset should follow this computer's measured encoder throughput and the load beside the recording when that is known, and keep today's guess until then.

Today chooseEncoderSettings divides the larger of the total pixel rate and this picture's pixel rate by the core count. It picks ultrafast above 40e6 pixels per core, superfast above 15e6, and veryfast otherwise, and it sets the bits per pixel in the same branches. EncoderLoad carries only totalPixelRate, encoders and cores, so it has no room for a measurement. I am adding an optional CapacityMeasurement to EncoderLoad and a setOtherLoad(share) to EncoderLoadRegistry, so that current() can report the measured throughput along with the busy share the capacity estimate saw. The registry clamps that share to between 0 and 1. The old thresholds move into a helper that stays as the fallback. The measured path applies only to software encoders. It needs a measured table that is not empty and not hardware, and a valid size. It then builds one CapacityView per encoder at the shared picture rate and asks estimateCapacity for a preset. When that preset comes back empty, the guessed one is used.

The bits per pixel must now come from the chosen preset name rather than from the perCore branches, or a measured ultrafast would lose its higher bitrate. The thread count moves to encoderThreads. The header comments need to explain the measured-then-guessed order. A test should pin down several cases: with no measurement, the old presets and bitrates come out; a measurement that fits gives the slowest preset that fits; when nothing fits, the fastest preset is chosen; and hardware encoders ignore the measurement.